Some lines in this benchmark source run past the column limit the rest of the project is now formatted to: the `at` lambda in `report`, its `printf` call, and the `buildUserPrompt` argument in `main`. The file should match the project-wide formatting, so that running the formatter leaves it unchanged and the pass across the codebase does not leave noise behind. Behaviour must stay exactly the same.

At the moment `report` sorts the samples and defines `at` as a one-line lambda that picks the element at `q * size`, clamped to the last index. It then prints the name, the count, and the median, p90 and p99 with their unit, all in one long `printf` whose arguments wrap at a wide column. In `main`, the nested `buildUserPrompt` call inside `encodeChatRequest` also runs long. The other files in this formatting pass are wrapped at a narrower width too (long signatures, the lambda parameters, the switch cases split out), so this file needs the same treatment. The cause is style, not logic.

I only re-wrap. The `at` lambda body moves onto its own line. The `printf` arguments break after `at(0.5)`, leaving the format string and argument order untouched. The `context` argument goes onto its own line, aligned under `text.left(80)`. I am not changing expressions, percentile indices or output text, so the printed report stays byte-identical. There is no new behaviour to test. The checks are that the file still builds, that the formatter is a no-op afterwards, and that the benchmark output is unchanged.